When the program folder under ProgramData or the stores' root beside it is a junction, symbolic link or mount point, we treat it like any other untrusted folder and rename it aside. On Windows that renames only the link. Under Wine, though, the rename acts on what the link points to, and can even delete it. A link must never be touched: not followed, not renamed, not deleted. The program should leave it exactly as it is, keep its backups in a free folder name beside it, and tell the player where the backups now go.

Today prepareStoreRoot trims trailing backslashes from the requested backups folder and takes its parent as the program folder. It then walks those two folders. A trusted folder is kept. A missing one is made, when `create` is true. Anything else, reparse points included, goes through MoveFileExW to a set-aside name. A comment claims that "the name itself is moved, never what a link points to". That holds on Windows but not under Wine, where the rename can reach the target. So the set-aside path is the wrong tool for a link. Plain untrusted folders can stay on it; links need a different route.

I'll add a read-only resolver, storeRootInUse. It returns the requested root when neither the program folder nor the root is a reparse point. If one of them is, it tries "<name>-2", "-3" and so on, giving up below 100, and returns the first candidate that is no reparse point. It returns empty if there is none, or if the path is too short to have a parent. The program folder is resolved first and the backups leaf is appended to that result, so "Yunti-2\backups" and "Yunti\backups-2" both work. I'm not deleting or retargeting the link and am not refusing to run outright. Picking a neighbouring name keeps the player's backups working and leaves the link untouched.

prepareStoreRoot will then work on that resolved root and report it in a new `root` field of PreparedRoot. When the resolved root differs from the requested one, case-folded, and `create` is set, it adds a notice naming the link and the folder now used. Something could become a link after the resolver looked and before the loop reaches it. The loop should therefore treat Trust::ReparsePoint as a problem and return, never move it. Error messages switch to displayPath. The header comments need rewriting: only plain untrusted folders are set aside, links are left alone and a next free name is used.

Callers must follow. StoreSession::open should locate the store under `prepared.root`, not the raw root. A per-client store folder that is a link also gets the same "never touched" treatment there, with a problem rather than a set-aside. readStore must resolve through storeRootInUse too, or it would read from a different place than writes go to. Tests referring to `root.path()` as the stores' root will need to ask the scene for the root in use. So the shared Scene probably moves into a support header with a `root()` accessor.

Tests should pin down several cases. A junction at the program folder or at the root is left in place, and its target is still intact afterwards. Backups land in the "-2" name, and the notice mentions both paths. A second run reuses the same fallback. A plain untrusted folder is still set aside with its stores copied. A store folder that is a link yields a problem and nothing changed.